Translation legs through the round-trip rewriter use one fixed leg time limit, and the read timeout lives only on the HTTP component. A large article therefore fails against a service that simply needs longer to answer it. Both the read limit and the leg limit should grow with the size of the request body, and both should be settable on the rewriter itself.

Right now Leg sets a deadline of now plus leg_time_limit_ms_ on http_ before PostToString, whatever the body's size. The read timeout is whatever the caller put on TNetHTTP directly. A service that thinks about a many-megabyte body for longer than a small one hits the same ceiling either way. I want one helper that scales a base limit by body size. The number of whole steps of kBodyBytesPerLimit bytes, plus one, multiplies the base, so anything under one step keeps the base. Adding a flat per-byte allowance would be the other option, but multiplying keeps a tuned base meaningful at every size. A base of zero or less means "no limit" and must pass through unchanged. That also lets me skip SetDeadline when the scaled leg limit is not positive. Negative sizes count as zero. The product has to clamp at int max instead of overflowing, so I check the step count against max divided by base before multiplying.

The rewriter needs a read_time_limit_ms_ with a SetReadTimeLimit setter, applied per leg. Callers that set http.SetReadTimeout, namely the tests and the benchmark client, should switch to the setter, since Leg now overwrites the component's value. Tests should pin the step boundaries, zero passthrough and saturation. They should also use a delayed peer to show that a small body times out under a 500 ms base while a 15 MiB body gets through, for both limits. That needs the scripted peer to read large bodies in linear time.